The screenshot names from the macro editor shot routine do not say where each picture comes from. The icon picker and per-action shots are captured from the main window. The application chooser is a separate dialog. All of them share a bare "macros-" prefix, so anyone browsing the output cannot tell main-window captures from dialog captures. The screenshot names should carry their origin: main-window shots grouped under a "main-" prefix, and the app chooser named as a dialog. The header comment should list the new names.

Right now drawMacroEditor saves every image under a "macros-" prefix. That covers the four icon-picker states (symbols, symbols with a "vol" search, emoji, and emoji with the more button checked), one "macros-action-<name>" shot per entry in the actions loop, and "macros-app-chooser". The icon picker and action shots are taken from the main window, through withPopup(window, picker) or window.grab(). The chooser shot is chooser->grab() on its own dialog. The prefix therefore hides a real difference in what is being photographed.

The fix is to change only the string literals. I'm adding "main-" in front of the icon picker and action names, and renaming the chooser shot to "dialog-app-chooser", because it belongs with other dialog captures and not with the macros page. I'm not adding a helper that builds prefixes. The names are plain literals at each save call, and a helper would hide the one thing a reader wants to grep for. Capture logic, waits, the five-second chooser load timeout and the reject call all stay as they are. Only the output names change.

The header comment above the drawMacroEditor declaration lists the three name patterns, so it needs the same update. Anything that consumes these files by name also needs a look and probably has to follow the rename: docs that embed the images, a manifest, or stale files left in an output directory. Other shot routines should probably use the same main-/dialog- scheme so the naming stays consistent. A check should confirm that a full run writes files under the new names and none under the old "macros-" ones.